Today we cannot tell what a refresh would cost on a real Oracle reached across a link. The embedded back end answers every statement locally, so slow paths that make too many round trips stay hidden until a customer runs on a remote server. We need the session to count round trips by kind (prepares, executes, row fetches in blocks, commits, rollbacks) and optionally to add a delay per trip. A failed row inside a commit group also has to be undoable on its own, without losing the earlier rows of that transaction.

Right now TSeja wraps a TZaledje and carries two mechanisms that I want to retire. One is the read-group pair zacniBranja and koncajBranja, which the embedded back end uses to hold a view across a row's reads and to retry a write once on SQLITE_BUSY. The other is a second odpri overload that takes a back end built by vzporedna for another thread. Neither tells us anything about latency, and neither lets one row fail while the rest of a group survives. I'm dropping both from the session and from the back-end interface. The callers of these methods, probably a parallel refresh path, still need a look.

For the meter I want a plain value struct of counters, one per round-trip kind, with skupaj() for the total and subtraction so a caller can snapshot the counters before a refresh and diff them after. Every call passes through a single TSeja::krog(TKrog), which increments the right counter and, when a delay is set, sleeps that many microseconds. The delay comes from setZakasnitev or from KVS_ZAKASNITEV_KROGA_MS read in the constructor. That variable is in milliseconds and may be fractional, and it only counts when it parses and is positive. Counting fetches per 1000-row block mirrors Oracle prefetch. TPoizvedba has to call krog on prepare, execute, each full block in naslednja, and LOB locator writes. commit and rollback count their own trips.

For the failed row, I'm adding a savepoint API. tocka sets the savepoint and counts as an execute. nazajNaTocko rolls back to it and counts as a rollback. Both throw ORA-03114 when the session is closed, unlike the old read-group calls, which did nothing when closed. Tests should pin down the counts for a simple open-and-read of 1000+ rows, the delay read from the environment, and that rolling back to a savepoint keeps the earlier rows.